The GST return windows and the expenses ledger each set up their report tables by hand: captions, read-only, single whole-row selection, alternating colours, hidden row numbers, one stretching column and fixed pixel widths. The same goes for reading a table's cell texts back for export or printing. These copies can drift apart. All report tables should be set up and read the same way from one shared place.

Right now ReturnWindow has a protected static setUpReturnTable that takes the captions, a list of widths and a stretch column. It sets the edit triggers, selection behaviour and mode, alternating colours, and a hidden vertical header. The stretch column gets QHeaderView::Stretch and every other column is Fixed at widths.value(column). expenses_ledger::setupTable carries its own near-identical copy. gstr_hsn_report::tableTexts and gstr3b_report::onPrintPDF both loop over rows and columns, turning a missing item into an empty string. Keeping this behaviour on ReturnWindow means the expenses ledger can't use it, since that window isn't a return window. So I'm moving it into a common ReportTable helper with setUp, texts and amountItem, and dropping setUpReturnTable along with its QHeaderView, QTableWidget, QList and QStringList includes and its forward declaration.

Everything that called setUpReturnTable now has to call ReportTable::setUp instead. I still need to check the third return window. The behaviour has to match what is there today: a width of 0 at the stretch column is ignored, missing widths fall back to 0 through value(), and empty cells read as "". A test should build a table with setUp and assert the column count, the resize modes, the widths and the hidden vertical header. It should also check that texts returns blanks for unset items and one list per row.